The file-type, creator, extension and clipboard-type property parsers depend on hidden global state: they read tokens from a process-wide lexer and write through a global output stream. As a result, this code cannot be run against a second script at the same time, and it is hard to drive from a test with its own input and output. These parsers, including the fixed FmtFileType pair, should work on the lexer and output that belong to the property list being parsed, like the other property parsers. The emitted resource text and every error message must stay exactly as they are now.

Right now this file has a group of free helpers in an anonymous namespace: WriteListCode, WriteListEntry, AddToLength, ParseListGroup and ParseListProperty. The eleven public Parse*Types/Parse*Extensions entry points pass one ListProperty row to ParseListProperty. The helpers call the global GetToken, read the global pToken, write through Out(), and report errors through ExpectTokenIn and FailIn. ParseFmtFileType uses the older ExpectToken and ExpectFourCharLiteral overloads, which take a full message string such as "ParseFmtFileType: Type expected!".

The other property parsers are becoming member functions of one property-list object. That object owns a lexer_ and an out_ stream and provides ExpectToken(class, parser, what), FailIn, WriteVendorCode and WriteCodeLine. The shared helpers that used to sit on top of the globals are moving out of the common support file. This file has to follow, otherwise it keeps pulling the old globals back in. Its includes shrink to the diagnostics header and the property-list header.

Every entry point becomes a member, and ParseListProperty becomes a member that takes a ListProperty. Because a member signature names that struct, ListProperty cannot stay inside the anonymous namespace. The struct and its enums move above it, and only the table rows and kMaxListLength stay internal. The header probably needs a forward declaration of ListProperty, which I need to check. I could make the helpers private members too, or pass the lexer and stream to each one, the way SkipUnsupportedCode now takes a Lexer&. Both choices either fill the header with helpers nothing else uses or push two extra parameters through four functions. Lambdas inside ParseListProperty are a better fit. They capture list, length and this, so the running length stops being passed by reference and the header stays small. The per-code "Type expected!" check goes through lexer_.IsFourCharLiteral. Unqualified GetToken and pToken presumably resolve to members that forward to the lexer, and I'll confirm that.

Some details need care. The entry lambda returns 4 or 8, so both return paths must have the same type, for example 4L and 8L, or deduction fails. The "one" form reads one entry and then requires the close brace before adding to the length. The "many" form still accepts an empty group and a comma just before the close brace. The token between two groups is still skipped without a check. The loop ends when the token after a group is a close brace. The three-digit placeholder is written with "%3ld" and patched with the final length. The limit check still fails when the length goes past kMaxListLength, not when it equals it.

Messages are the main risk in ParseFmtFileType. Before, the text was spelled out in full. After, I pass the parser name and a short what, so "ParseFmtFileType: Open Brace Expected!" and "CloseBrace Expected" should come out the same if FailIn formats them as "%s: %s". ExpectFourCharLiteral(parser) now gets only the name. I need to check that it adds "Type expected!" itself, or the message changes. The list path already used FailIn, so its text should not move.

A test should feed a list with several groups, including a trailing comma and an empty group, and check that the output matches byte for byte. That covers the reversed codes for types, the natural order for extensions, and the patched length value. It should also check that going past 999 bytes fails with "List too long", that a non-literal code reports "Type expected!" under the property's parser name, and that FmtFileType writes both codes reversed after its fixed header lines.